Under load, Xvfb started with -displayfd sometimes reports a display number that another running Xvfb is already answering on. Our clients then talk to the wrong X server, and tests become flaky. Every place that starts Xvfb should end up on a display that its own server alone answers.

In PrivateX::start, I open a pipe, start Xvfb with -displayfd 3, and read digits from the pipe until a newline. I then take ":" plus those digits as the display. Nothing checks that the reported number is really served by this process. Desktop::start_x has nearly the same code, with a 15s read timeout and an extra "-br". So the fix belongs in one shared helper that both call, not in two patched copies.

The helper, start_xvfb, checks ownership through /proc. It collects the inodes that /proc/net/unix lists for /tmp/.X11-unix/X<number>, then looks for one of them among the socket links in /proc/<pid>/fd. On a mismatch it stops the server and tries again, up to 5 attempts in all, and then fails with an error. This PrivateX now gets the timeout and "-br" too, and it drops the error text. A test should pin down that the display's socket belongs to our Xvfb's pid.